The count comparison used for batch drift misses exactly the drift it should catch most readily: a handful of payload records in categories that training never saw, or values outside the training range. Small cells are merged into the smallest other cell before testing, which hides them. The per-cell check relies on a normal approximation that is unreliable for cells of a few records. I want such cells to stay visible and to be tested soundly however small they are. I also want the per-cell result reported as a corrected p-value rather than a z-score, in both the C++ result and the Python output.

Today `compare_counts` builds its table with `pooled_cells`. Every cell whose expected payload count is below `min_expected` goes into one pool. If the pool itself still expects fewer than `min_expected` payload records, it is folded into the smallest other cell. Alongside the chi-square, every pooled cell gets a two-proportion z against the pooled share. The largest |z| is kept as `largest_z`, converted to a two-sided normal p-value and multiplied by the number of cells. The smaller of that and the chi-square p-value is then multiplied by the number of tests.

Take a reference of 1000 and 545 with nothing in a third category, and a payload of 180, 100 and 20. The 20 unseen records expect about three payload records under homogeneity, which is under 5. So they are pooled, then merged into the 545/100 cell, and they vanish into it. The z test cannot rescue this, because it only sees pooled cells. Even on a raw cell, a normal approximation with a few records is not trustworthy.

I want two changes. First, I will relax the merge rule to Cochran's form: a single pooled cell may expect fewer than `min_expected` records, but not fewer than one. The threshold becomes `std::min(1.0, min_expected)`. The chi-square still needs some pooling, so dropping it entirely is not an option. Second, I will replace the z test with an exact one per raw cell, not per pooled cell. Conditional on a cell's total t, the payload count is binomial(t, np/total) under homogeneity. I take the two-sided p as twice the smaller tail, capped at 1. When k is 0 the upper tail is simply 1. I skip cells with no records and multiply the minimum by the number of cells actually tested. Because the test is exact and ignores pooling, the 12000/8000/0 against 160/100/40 case is still caught: there the unseen cell expects under one record and is merged for the chi-square, but its own binomial test is tiny.

`Comparison::largest_z` becomes `cell_p_value`, defaulting to 1. The header comment on pooling should also say that the exact tests need none. The nanobind binding's dict key and docstring change to match. Any Python code reading `largest_z` probably needs updating as well and still needs a look.

For the tests, the 2x2 case keeps its chi-square-driven p-value. I will pin `cell_p_value` to 4 × binom.cdf(30; 80, 1/2), since the two-sided doubling and the two cells each contribute a factor of 2. The old pooling case now sits exactly at an expectation of one and would no longer merge. I will replace it with 995/1000/2/3 against 100/100/0/0, where the pool expects 0.45 and still joins 995+5. A new test asserts that the unseen category keeps df at 2 and drives p below 1e-6. It also checks that the sub-one-record case is still detected.